The interpreter now runs programs and procedure bodies only from their pre-read executable form. Nothing independent remains to check that form against. I want a switchable mode that runs everything straight from the token text as before, so a differential harness can compare both paths on the same input.

Today CallProcedure reads the procedure body into nodes once with ReadSequenceNodes, caches them in proc.body_nodes, and runs them with RunNodes. Run does the same for the main program, caching the nodes in program->main. Statements the read form did not cover used to fall back to RunStatement, but that fallback is going away: case, goto and faulty text all become node kinds of their own. Once that happens nothing exercises the text walker, and nothing checks whether the node path keeps the old messages, fragments and step counts.

I add a walker_ flag, set through UseTextWalker. When it is on, CallProcedure calls RunSequence on proc.body directly. Run does the same for the main text, and Evaluate goes to WalkEvaluate. In walker mode the body_nodes cache is neither built nor used. I considered a second calculator class as the reference, but a flag keeps the shared variable and procedure state identical between the two paths. The behaviour after the body runs, such as error_code_ and the handling of exit jumps, stays as it is.

A test should run one program both ways and expect the same results, errors and steps. The cases that matter most are a faulty branch that is never reached, and a case statement with a range.